The play script's later runs of a production that is already built are slow or fragile. Every run should still call the installer in play mode. It should then reconfigure only when no cache exists yet or when the configure settings differ from the last configure, and otherwise go straight to building the program and the production's run directory before playing. When the batched (unity) build fails, it should fall back to building file by file and still play. The next run should try batches again, since the failure may since have been fixed.

The tests here so far only cover the front door of the play script. A wrong production name is refused before anything is installed, configured or built. A right name goes on to call install-deps, which fails loudly because the copied tree holds only the production table. Nothing checks what a run does once the tools are there, and that path is where the cost lies. A repeat run of a built production should not pay for a full configure every time. A production whose sources do not compile as unity batches should still be playable.

What I want from the script is this. It always calls the installer with --play. It configures build-play with -DCMAKE_BUILD_TYPE=Release when either the cache is gone or the settings it would configure with differ from those it recorded last time, and it skips the configure otherwise. Then it makes two build calls, one for the zembla-<name> target and one for run_dir_<name>, and runs the program. It should not touch synctimeline. For the settings check I record what was passed to the configure in a small file inside build-play, play-configure.txt, and compare it with what this run would pass. I prefer that to parsing CMakeCache.txt, because the cache holds far more than we set and cmake rewrites it freely. Checking only whether the cache exists would miss the case where the settings themselves changed.

The fallback works like this. If the build of the program fails while unity is ON, the script prints "The build in batches failed; building file by file.", configures again with -DCMAKE_UNITY_BUILD=OFF and builds again. On the next run the recorded settings say OFF while the script wants ON, so it configures ON again. That is the retry I want, because someone may have fixed the failing batch in between. Remembering OFF permanently would hide that fix and keep builds slow for good.

To test without a real toolchain, I put a fake installer at tools/install-deps.sh and a fake cmake in a bin directory placed at the front of PATH. The fake install-deps and the fake cmake append each call to a calls file named by $CALLS. On -S the fake cmake creates the build directory, writes a CMakeCache.txt containing the unity flag line it was given, and writes default_production. A build of run_dir_* creates run/<name>/data.tlx. A build of zembla-* writes a tiny program that prints "played". When FAIL_BATCHES is set and the cache says =ON, it exits 1. The fixture derives from PlayCommandTest and takes the name from the last entry of production_table(). For each run it deletes the calls file so that every check sees one run only.

The first test walks through a sequence of runs in the same tree. The first run configures. A later run does not. After the cache is removed, or after play-configure.txt is overwritten with other settings, the run configures again, and one more run after that does not. Every run must exit 0, print "played", start with "install-deps --play", call the build twice with the two targets, and never mention synctimeline. The edge cases are the missing cache and the stale settings record.

The second test runs twice with FAIL_BATCHES set. Each time the message must appear, a configure with UNITY_BUILD=OFF must come after one with ON, and the program must still play. The second pass is what shows that a fallback does not stick. I also add the <fstream> include for writing the scripts and extend the header comment to describe these later runs. The script itself still needs the matching changes.